Opening a large volume or model copies the reader's freshly read data into the workspace collection, so the data are held twice and time goes to the copy. Opened files should be kept once, without the copy, since nothing else holds the reader's output.

Right now the open path hands the reader's output to the volume collection's AddData, which copies it. For big images the voxels went through a huge-page split first. Either way the reader still holds its own output, so the voxels live twice. The reader will soon be able to give its output away, leaving nothing else holding it, so the volume collection can just keep that object. I'll add AdoptData to vVolumeResource, taking a smart pointer. It stores the image in OwnedVolumes to hold the reference and in Data for lookups. A plain AddData call that copied and then swapped in the scalars would still keep the reader's reference. That only works around the cost instead of removing it.

AdoptData should return the same results AddData gives. A null input returns NumberOfItems. A non-image or a full collection (NumberOfItems >= MaxNumberOfItems) returns -1 and adds nothing. The header comment should say that the collection shares the object from then on. Tests should check that after opening a file the reader's GetOutput is null, and that an opened volume's data are held once.